The ten-minute random-keys soak test only checks that resident memory stays flat. It never notices when the character ends up somewhere absurd, such as pushed into rock, fallen below the level or thrown out past the walls. I want the soak to also fail when the character leaves the level at any point. That way, position bugs from growing in tight spots are caught over long random play, not just leaks.

The soak loop runs `quadro()` every 16 ms with random keys and occasionally puts the character at the bridge, pad or shaft. It only samples `residente()` at minute 1 and minute 10, and it prints position only when MORVALEN_RASTRO is set. A character pressed into the level or escaping it during growth would pass unnoticed. I'm fixing the growth path so it only shrinks when there is really no room (the `!cabeGrande(p)` check). A broad guard here fits, because random play reaches states the targeted route tests don't.

Once a second, when `t % 1000 < 16`, I check that `xPx()` is between 473 and 1960 and `yPx()` is between 400 and 1300. Those bounds are the walls, the lowest figure and the highest throw. The upper x bound is wider than the 1347 used in the growth tests, probably because pad throws and the slide carry it further right. The failure message gives the time, the position and the body's scale, since scale is the likely culprit. After the first failure I break out, so one escape doesn't flood ten minutes of output. The header comment should state the new requirement.